When the folder chooser is opened on a folder that does not exist yet, it shows that missing path with an empty list. This happens every time before the first installation, because the default destination has not been created. The user sees nothing to pick, and Select would hand back the missing folder. The chooser should instead open on the nearest folder above it that does exist, with that folder's contents listed. Select should then return the folder actually shown. The log should say where it opened and why.

Today the chooser takes the start path as its current folder whatever it is. For root()+"gone/" the listing is empty and cur_path stays "gone/". The old test, UnreadableFolderListsNothingAndTheLevelsStillWork, pins exactly that. An empty listing is fine for a real, empty folder. For a folder that has not been made yet, it leaves the user stranded on the default destination, with nothing to click and a Select that names a path which is not there. The cause is that the start path is never checked against the disk before it becomes cur_path.

I will resolve the start folder when the chooser opens. I drop the last component until what remains is an existing directory, and I keep the trailing '/' so cur_path has its usual form. This handles a trailing component without a slash (Data/gone/deeper gives Data/). It handles a plain file standing in the way (file.txt/ gives its parent). It handles a wholly missing absolute path, which ends at "/". A relative path must also end at "/", never at a bare name without its slash. I log that the folder "does not exist; it opens on" the folder chosen, so the substitution is visible.

In tests, the empty-folder case moves to an existing empty folder, Data/inner/. There, Return still stays put and the chooser keeps showing. A table test covers the missing cases, checking both cur_path and that the listing is non-empty, plus the log text. A last check confirms that Select right after opening on gone/ returns root(). The row-position helper also uses btn_list_row in place of a hard-coded 10. That ties the click positions to the list's real row height instead of a guess; the constant's value still needs a look.